When a catalog's signature does not fit the configured public key, the loader's error is often wrong. A catalog signed with a different key of the same size is reported as "目录签名不符,目录可能被改动过", so users suspect tampering when the key is simply the wrong one. A catalog signed with a key of another size is reported as a wrong signature length. Pasting the whole PEM file, header lines included, gives "not valid base64". Users should be told plainly when the signature belongs to another key, and when they pasted too much of the key file.

Today ParseCatalogKey hands the pasted text straight to DecodeBase64. A distributor who copies the whole PEM file, with its BEGIN PUBLIC KEY and END PUBLIC KEY lines, gets "目录公钥不是有效的 base64 文本". That is true, but it does not help. Before decoding, I will look for "-----" anywhere in the text. If it is there, I return a message saying that only the base64 between the BEGIN and END lines belongs in the setting. The dashes never occur in base64, so this check cannot reject a real key.

The harder part is the signature. CatalogSignatureProblem compares the signature's length with the modulus length and then calls Verify, which answers only yes or no. A no covers two different cases: the catalog bytes changed after signing, or the signature was made with some other key. To tell them apart, I need the raw public-key result: the signature raised to the key's exponent modulo the modulus. If that gives a well-formed PKCS#1 v1.5 block for a SHA-256 digest, this key made the signature and only the signed bytes differ. If it does not, the signature came from another key. That fits the comment I am putting on the new SignedWithKey declaration in the header.

I will do the arithmetic myself, in this file, instead of looking for a raw RSA call in the Windows provider. That call probably does not exist in a form that is easy to use. It runs once per load, so speed does not matter. Numbers are little-endian vectors of 32-bit limbs. MultiplyMod does a schoolbook multiply and then reduces the product one bit at a time from the top, subtracting the modulus whenever the running remainder is not below it. Shifting the remainder left can push it one bit past the modulus width, so I size the buffers at size/4 + 2 limbs to leave a spare top limb. Exponentiation is square-and-multiply over the exponent's bits, starting from its highest set bit.

There are several edge cases. An empty modulus, or a signature whose length differs from the modulus, returns false. A signature not below the modulus returns false. After exponentiation I check the whole block: size at least the DigestInfo plus 32 digest bytes plus 11, a leading 00 01, all 0xFF padding, a 00 separator, then the SHA-256 DigestInfo. I do not compare the digest itself, because it is the part that can differ.

In the signature file, a Verify failure returns "目录签名不符" only when SignedWithKey holds, and "目录签名与公钥不匹配" otherwise. A signature whose length differs from the modulus also needs handling, since it may come from a key of another size. If it is at least 128 bytes and a whole number of 16 bytes, I report the key mismatch. A shorter or odd length, such as a truncated file, still gets "目录签名的长度不对". The header needs cstdint for the exponent shifts.

The tests should load the signed catalog with other 2048-bit and 3072-bit keys, locally and over a URL, and expect "目录签名与公钥不匹配". They should also prefix the key with "-----BEGIN PUBLIC KEY-----" and expect the new PEM message. The existing expectations must still hold: changed.ini still gives "目录签名不符,目录可能被改动过" and short.ini still gives the length message. The changed.ini case shows that SignedWithKey accepts a genuine signature over other bytes.